FlowView's public entry points still carry names from a window-message framework: PreSubclassWindow, OnLButtonDown/Up, OnMouseMove, OnTimer with an ignored timer id, and a host callback SendFlowProbe whose angle parameter is called lParam. The view is driven by FlowSession and by tests, not by a window. The names should say what happens — opening, pointer press/move/release, a timer tick, a probe report.

FlowView is no longer subclassed onto a window. FlowSession calls it directly: Open forwards to PreSubclassWindow, PointerMove/Press/Release forward to the mouse handlers, and Tick calls OnTimer(0). OnTimer takes an int it never reads, and a test even passes 5 and has to note that the id is ignored. The host interface passes a region and an angle code but calls the angle code an lParam. FlowSession then bounces SendFlowProbe into OnFlowProbe(wParam, lParam). These names mislead anyone reading the view as plain code.

I'll rename in place and keep the behaviour exactly as it is. Open, PointerPressed, PointerReleased and PointerMoved map one-to-one onto the old functions. TimerTicked drops the unused argument. On the host side, PointerProbed(region, angleCode) replaces SendFlowProbe, and FlowSession's handler becomes ProbeReported with matching parameter names. Keeping a compatibility alias would only keep the old vocabulary alive, so I'll update every caller instead: the header, FlowSession, the unit tests' Host stub and calls, and the scenario runner. The tests should still pin down the same facts under the new names: a press doesn't probe, a release redraws nothing, each move probes exactly once, and a timer tick steps the tracers.